When an activity indicator's style or animating state changes, it reports this as an appearance change. That category is meant for hidden, alpha and background colour. Renderers cannot tell a change to what the view itself shows from those generic attributes. The spinner's own state changes should be reported as content changes, so content widgets get updated from them.

Today ActivityIndicatorView::setStyle sets m_style, resizes the bounds to sideForStyle and posts ViewChange::Appearance. setAnimating posts Appearance too when the state changed, after possibly toggling hidden. The enum is gaining a Content value, described as what a kind of view shows of its own. The renderer is moving to per-kind entries whose update runs on Content and Appearance changes. ImageView is being switched the same way. So both spinner notifications should become ViewChange::Content. The setHidden call still produces its own appearance notification through View, so hidden handling stays separate.

I am leaving the method bodies alone otherwise and not routing them through the new setContent helper. setStyle and setAnimating do extra work: bounds, hiding, and a `changed` guard. Folding that into a field assignment would blur it. The GTK spinner kind's update probably reads the style and animating flag; that registration still needs a look. A test should check that style and start/stop each post exactly one Content change, and none when animating is unchanged.